The memory tests can only count a secret of at least kShortestPattern bytes. Anything shorter, such as a one-time code, the password of an open or old Wi-Fi network, or a salt, cannot be counted, because a short bare text turns up in a process's memory by chance. So today nothing checks whether these short secrets are left behind in freed memory. We need a way to count a short secret reliably, together with a measure of how often the thing looked for would show up by chance, so that tests can hold that chance to a small, stated bound.

Right now MaskedSecret holds masked bytes with an offset and a length. A count of anything shorter than kShortestPattern fails the test and finds nothing, and the comment on that constant explains why: a 4-byte pattern appears by chance in a few hundred megabytes. Short secrets therefore go unwatched, and they are exactly the ones a user types in: codes, short Wi-Fi passwords, salts. Lowering the bound is no answer, because a bare text of 4 or 5 characters does stand somewhere by chance often enough to make any count flaky.

My plan is to lengthen the pattern with bytes that always sit next to the secret where the phone holds it. In a request body that is the JSON key and the closing quote. Inside a string object it is the length word in front of the text and the 0 byte after it. I'll add beside(before, after) on MaskedSecret, which builds one pattern out of the prefix, the secret and the suffix. There is a catch. The counting code normally leaves out bytes that a freed block's start or a move overwrites. A beside() pattern has to be looked for whole, because those context bytes are the only thing keeping it from matching by chance. So I'm adding a whole_ flag and lookedForWhole() so the scanner can skip that trimming. The scanner itself needs looking at to confirm it honours the flag. For the string-object form I'll add lengthWordOf(length), which gives the sizeof(size_t)-byte length word that stands before a text of at most kInsideText. For generating test secrets I'll add randomSecret(length, alphabet), where every character is equally likely.

Context bytes alone don't prove the pattern is rare. The chance has to be measured, not assumed. chanceOfAFalseFind(before, length, alphabet, after) counts the places in current memory where any text of that alphabet and length stands between before and after, then divides by the number of such texts. That needs the scanner to accept wild positions limited to an allowed byte set. When every position is wild there is no anchor byte, so the scan has to try every start.

The tests should do two things. They should assert that the chance stays at or below one in a million for each form and for each length from 4 up to kShortestPattern minus one. They should also plant the pattern in heap blocks of a small text's size and of a body's size, and check that it is found once the block is freed without clearing, and never found after clearing. A 4-character text inside a string object may land too close to the bound, so that form should start at 5. I'll also update the kShortestPattern comment so it points to beside().